Several constructors and command registrations are not wrapped the way the project's formatter would wrap them. Some calls break early even though the whole statement fits on one line, and a few lines run past the width limit. As a result, running the formatter on these files produces unrelated churn, and that noise ends up mixed into real changes and makes review harder. The menu setup in the main window and the child window constructors should be laid out exactly as the formatter produces them, with no change in behaviour, shortcuts, titles or geometry.

In MainWindow's constructor, the addCommand calls for "cmdexport" and "cmdimport" break before the shortcut argument, even though the shortcut fits on the first line. The Help menu calls for "cmdfhv", "cmdup" and "cmdabout" put the lambda on a second line when each call fits on one. The statement that appends both commands to accountCommands_ is 101 characters long. It is probably past the column limit the formatter enforces, which looks like about 100 characters. The child window constructors elsewhere show the same pattern. UpdateWindow, AboutWindow and OpenAccountWindow wrap their ChildWindow arguments early. The windows().ask call in openAccount overruns the limit.

The cause is probably hand wrapping done before or around the formatter settings, not anything functional. I want these files to be fixed points of the formatter, so I am taking its output as it is rather than choosing line breaks myself. Hand-tuned breaks would just get rewritten the next time someone formats the file. Widening or narrowing the limit to match the current layout is not an option either, because the existing code breaks in both directions.

Nothing else should move. The accelerators stay Ctrl+Shift+S, Ctrl+Shift+I, F5, F6 and F7. The translator comments ("//:") must stay directly above their addCommand calls, or the extraction tool will attach them to the wrong string. That means the comment about Ctrl+Shift+I and the "Until Open Account" comment stay where they are. The padded titles keep their space counts of 91, 104 and 58, and the geometry values are unchanged. Joining the "Label1" place<QLabel> call with its setText is purely about layout.

No new test is really needed, because behaviour does not change. The check that matters is that the formatter, run over these files, reports no further differences. A build and the existing tests should pass unchanged. If the project has a format check in CI, it should be green for these files afterwards. Other files may still need the same pass, and they are worth a look with the formatter.